When a Seed is minted but Discord refuses to delete it, the bot only remembers the mint in memory. After a restart the Seed is still in the channel, and another type reaction opens a second GitHub issue for the same Seed. The same can happen if the process dies while the issue is being created. A minted Seed should stay minted across restarts: it should never be minted twice, and its failed deletion should be retried. A Seed whose mint was cut off partway should be refused with a clear message saying how to unblock it.

Today `mint_seed` carries the attachments, creates the Request on GitHub, posts the card to the backlog, reacts on the card, deletes the Seed and its notes, and posts the texts. The only guard against a second mint is the in-process `SeedMints` in the hub. That is what makes `ASeedWhoseDeletionFailedIsNeverMintedAgain` pass. Once the process restarts, that memory is empty. A Seed whose delete got a 502 is still there, and the next 🐛 or ✨ opens a duplicate issue. There is also a window between creating the issue and recording it. If the process dies in that window, nothing at all says the Request may exist.

The record has to live where any later process will look, and that is on the Seed itself. I'll mark it with the bot's own reactions. ⏳ goes on before the GitHub call and ✅ goes on once the Request exists. Keeping `SeedMints` on disk would work only for that host, and it adds state that has to be kept in line with Discord. Searching GitHub for a matching issue costs calls and is guesswork. Reactions come back with the fetched Seed, each with a `me` flag. So `mint_mark_of` can read only the bot's marks and hand them to `board::seed_mint_mark`, and a person's identical emoji mean nothing. Adding marks needs the bot's `DiscordOps`, so the mint now returns early without a current identity.

What the marks mean, read by a fresh process: ✅ means minted, so no new issue. The Seed is deleted again, which retries the failed deletion. This holds even if ⏳ was removed and only ✅ is left. ⏳ alone means the mint ended between its marks. The Request might exist, so I refuse and log a line. That line says to find the Request on GitHub, or to remove the bot's ⏳ from the Seed to mint it.

Failure paths each need a decision. If ⏳ cannot be added, nothing is minted, because a mint without its guard could later duplicate. That is logged as "mint FAILED for seed …: marking it as being minted: …". If GitHub refuses the issue, no Request exists, so the bot removes its own ⏳ and the Seed is left with no reactions. If ✅ fails after the issue exists, the mint still goes on and the failure is logged as "minted mark failed for #N". This process's `SeedMints` still blocks a second mint. After a restart that Seed would read as interrupted and be refused, which errs the safe way.

Other places are affected too. Seed recovery has to skip Seeds the bot marked, or it would mirror them as posted while offline. It should delete minted ones along with any mirror entry, and retry next cycle when the deletion is refused. The existing `LaterFailuresAreLoggedAndTheMintGoesOn` test failed every `add_reaction`. That now stops the mint at the ⏳ step, so the failure has to be scoped to the backlog channel, where only the card's reaction is hit.

Tests should pin down several things. The first is the exact order of board writes: ⏳, ✅, send_card, the card's reaction, the deletions, then the texts. The second is that the first two `add_reaction` calls carry the channel, the Seed id, ⏳ and ✅. The third is the GitHub refusal leaving "add_reaction ⏳" then "remove_own_reaction ⏳" and a bare Seed. After that comes a table of bot-mark cases against a fresh `SeedMints`, plus the person's-marks case, which does mint. Last are the restart-after-failed-deletion case, where the Seed is deleted with no second issue, and both mark-refusal cases.